The control-record tests keep string-enumeration checks in a separate catch-all test, apart from the tests for the records that use those enumerations. When one fails, it is not obvious which record's wire format is affected, and the keyframe-request tests only check case-sensitive rejection of the reason through full JSON decoding, never at the raw-string level. I want each enumeration's raw-string behaviour tested next to the record that carries it, with the keyframe reason's case sensitivity covered directly, and no loss of the assertions we rely on today.

At present `StringEnumerationsKnowTheirRawStrings` holds four unrelated checks. It compares `allStreamQualities` to the ordered array automatic, full, proxy. It checks that `json::rawString(KeyframeRequestMessage::Reason::formatChange)` yields "formatChange". It checks that `json::fromRawString<StreamInfoMessage::State>` maps "noSource" to `noSource` and returns `std::nullopt` for "nosource". Each of these belongs to a record that already has its own test. Grouping them by mechanism hides which record they protect.

I'll dissolve that test and move its assertions to where they belong. The keyframe reason checks go into `KeyframeRequestTierIsOptionalAndRangeChecked`, right after the existing case where the record decoder rejects `{"reason":"FrameLoss"}`. Beside the `rawString` check I'll add `fromRawString<KeyframeRequestMessage::Reason>("FrameLoss")` returning `std::nullopt`. That way the same wrong-case input is covered both at the enum level and through full record decoding, and a regression can be traced to the right layer. The `allStreamQualities` ordering check goes into `SmallRecordsUseTheirFieldNames`, next to the `QualityPreferenceMessage` encoding that uses `StreamQuality::proxy`. I'm keeping the array comparison in parentheses so the macro doesn't split on its commas.

The `StreamInfoMessage::State` pair has no home in this part of the file. Before deleting the old test I need to confirm that a stream-info test exists and either already covers "noSource" and its wrong-case rejection or gets those two assertions. If no such test exists, I'll have to add the check somewhere, because the task says nothing we rely on may be lost. I also considered keeping the catch-all test and only adding the new keyframe check there. That would leave the coupling that makes failures hard to read, so I'm not doing it.

The tests should pin down that raw-string lookup is exact and case-sensitive for the keyframe reason. "FrameLoss" must yield no value, while `rawString` must produce the exact spelling "formatChange". They should also fix the declared order of `allStreamQualities`, since callers probably rely on that order for iteration or display.